Rows that show user-supplied values, such as plates, places, times and store names, slow down badly when a value is very long, for example a hostile multi-kilobyte string. Each time such a label paints, sizes itself or decides whether its font must shrink, it measures the whole text, often several times. The labels only ever show the start of the text on one line. The time they take should depend on what is visible, not on how long the value is. The result must not change: one font across the row, elided with "…" where cut.

Today TruncatingLabel rebuilds a newline-free copy of the entire text through oneLine() for every measurement. When shrinking is on, shownFont() measures that full line once, then again for each half-unit step of its fitting loop. shownText() calls shownFont() again, so the fitting runs twice, and then elides the full line. paintEvent calls both, and nothing is remembered between paints. sizeHint is QLabel's own, which also lays out the whole string. For an ordinary plate this costs nothing. For a very long hostile value it is repeated whole-text work on every repaint of every visible row.

The visible result only depends on a bounded start of the text. Elision at width w gives the same string whether it gets the whole text or a prefix, as long as that prefix already runs past w by more than a character. So I will take a leading line: start with max(64, width) characters and multiply by four until the prefix either covers the whole text or is wider than width plus two line heights. I use the font's own metrics, not a fixed character count, because glyph widths vary a lot, for example CJK against Latin text. When shrinking, I measure on the prefix that is long enough at half the size. The smallest allowed font shows the most characters, so that prefix also decides the fit at every larger size. The existing rule stays as it is: pixel or point size, whichever the font uses, stepping down by 0.5 from the scaled guess, never below half, and falling back to half.

I could cache only the old full-text results. That still pays a full measurement whenever the text, width or font changes, and the first paint of every new row would still be slow. So I do both. The computed font and text go into a cache keyed on text, contents width, font and the shrink flag. paintEvent, shownFont() and shownText() all read from it, and changing any of the four inputs computes again. The cache has to be mutable in the header, along with a small struct for the cached values and a public way to elide a line. BoundedTextLabel might reuse that, which still needs a look.

sizeHint gets the same bound. With word wrap on, or with text of at most 256 characters, it stays QLabel's. Past that it is the width of the first 256 characters on one line, with newlines turned to spaces, by one line height, grown by the contents margins. A long value then no longer asks a layout for an enormous width.

Edge cases include newlines, which become spaces in the prefix as before; text shorter than the first take, which returns whole; and very narrow or zero widths, which the 64-character floor covers. Pixel-sized fonts are clamped to at least 1. needed can be 0 for empty text, and then no shrinking happens, as before.

In the cells, the news and car-moved rows drop their own shrink-to-fit loops in layoutSubviews. They use TruncatingLabel with setShrinksToFit for the time or place line and BoundedTextLabel for the title. A test should feed each hostile long value, an ordinary plate, and a place just slightly too wide into the car-moved list. It should check that every label shows the value's start in one font, ends in "…" when cut, and that the slightly-too-wide place shrinks rather than eliding.